The language settings read from user defaults are locked inside an anonymous namespace, so other parts of the app cannot see which UI language the user picked, for example a settings screen or diagnostics. Make the user's stored language settings readable from outside this file, and keep the current resolution behavior.

Right now SettingsOfUserDefaults sits in the anonymous namespace next to g_language_lock, g_current_language and g_settled. It builds a LanguageSettings from UserDefaults::Standard(), starting from the "uiLanguage" string and applying a fallback when that value is missing or empty. Settle feeds it to ChosenTag inside a call_once. Because it has internal linkage, no other file can get the user's raw settings. Their only option is the resolved language, which has already been through OstResolveLanguage.

I will close the anonymous namespace before this function, rename it to UserLanguageSettings so it reads as a public query, and reopen the namespace for Settle. That way the globals and Settle stay file-private. I am not exporting Settle or the resolved state. Callers want the raw settings, and they should not trigger the one-time settling. The declaration needs to go in the matching header, and any other callers of the old name need a look. A test should set "uiLanguage" to a value, to empty, and leave it unset, then check that the returned settings match what Settle would resolve from.